When the moderation list file has the same id on more than one line, each line becomes its own entry. One "unblock" then leaves the id still blocked by its other copies. Duplicate ids should collapse into one entry so that a single unblock clears the id.

Right now load_line checks g_count against kMaxEntries first. It then parses the optional label after '=', trims and validates the id, and always appends a new ModerationEntry. Nothing checks whether the id is already in g_entries, so a file with the same id repeated, possibly under different section levels, makes several entries. Clearing one of them probably leaves the others active. I'll call find(id) after validation. On a hit I overwrite that entry's label and level with the later line's values and return 1 so reading goes on. The later line wins, which matches how a file read top to bottom usually behaves.

I'm also moving the full-table check below the lookup. That way a duplicate arriving once the table is full still updates its entry instead of stopping the load early. Invalid or over-long ids still return 1 before any lookup. A test should load a file with a repeated id and different labels or levels. It should check that there is one entry holding the last values and that one unblock removes it. It should also cover a duplicate that appears after kMaxEntries distinct ids.